Reading a setting from the shared settings file rewrites the file every time, even when nothing has changed, and an upgrade of an older file writes it several times in a row. Each write can overwrite what the sibling program has just put there. The reader also treats a line such as "[abc]x" as a section header, but the sibling program's whole-file reader does not, so the two programs disagree about which section a line belongs to. A read should write only when the text really changes, an upgrade should take a single write, and section headers should be recognised the way the sibling program recognises them.

Right now `IniReadString` loads the file through `laden`, which uses a default `TIniDatei`. That means the profile rule for headers: after trimming, any line that begins with "[" and contains a "]" counts as a header, and whatever follows the bracket is ignored. If the version is older, `aufruesten` saves the file as it is, builds a new file with the new header lines in front of the kept sections, saves that, loads it back and sets the version. After that, `IniReadString` always saves `ini.normalised()`, whether anything differs or not. So a plain read writes the file once, and a read that upgrades writes it three times. Every one of those writes is a chance to replace a change the sibling program made between our read and our write.

The header rule is the second problem. The sibling program reads this file as a whole and takes only a line that is exactly "[name]" after trimming as a header. Under our rule, "[abc]x" starts a new section, so keys after it fall out of the section they really belong to. We would look in the wrong place, and after normalising we would write that wrong structure back. The shared file has to follow the sibling's rule. The profile rule can stay the default for other users of `TIniDatei`, so I am adding a header-rule choice to the class rather than changing `headerName` for everyone.

I considered locking the file or re-reading it just before each write. That still leaves a window, and this code has no way to lock the sibling program out. The fix that actually narrows the problem is to write less often. `laden` hands back the raw bytes through the new optional argument of `load`. `IniReadString` compares `ini.normalised().toBytes()` against those bytes and calls `WriteFileAtomic` only when they differ. `aufruesten` becomes a pure in-memory step that returns nothing, since it can no longer fail. That leaves the caller's single write as the only write of the upgrade. If that write fails, the file is left as it was, not half upgraded.

The rule has to survive every step. `load` currently does `*this = fromBytes(bytes)`, which would reset the rule to the default. It should replace only the lines. The section search in `aufruesten` should ask `ini.isHeader` instead of doing its own bracket test, and the rebuilt file is created with the whole-line rule. I still need to check that `normalised()` carries the rule over to its result, because `laden` and `aufruesten` both assign from it.

There are some edge cases. A file that is valid but not yet in normalised form, for example with spaces around "=", is still written once on the first read, and then stays untouched. A line like "[x]y" inside the old "Vantrel.Ini" header section is dropped together with that section. A padded "  [Vantrel]  " is still a header. Lines like "[abc]x" or "[b]=" stay in their section, and "[a]b = c" is normalised like any key line. The comment on the `CheckFileName` call also gets a more accurate reason.

The tests should add an upgrade case with those lines. That case should check that `ShowTextTime` is read from the right section and that the resulting file contains exactly the expected lines. A test should also show that a second read of an already current file leaves the file's bytes unchanged.